The window's pointer does not follow the rule it is meant to follow. Hovering over a push button should show the custom hand pointer, and hovering over the other watched controls or the bare window should show the default arrow. Instead, a move over a button can reset the pointer to the arrow, because the same move also reaches the button's container. The bit-rate list and the progress bar should leave the pointer as it is. While the window is busy, the busy pointer must stay.

Today `eventFilter` reacts to every `MouseMove` that reaches a control registered through `WatchPointer`. It picks Custom when the watched object is a `QPushButton` and Default otherwise, unless the pointer is Busy. Qt passes a move that a widget ignores on to its parent. A button probably ignores plain moves, so a single move can reach both the button and a watched container behind it. Whichever receiver handles it last wins, and the container's Default can undo the button's Custom. The filter has no idea which control is actually under the pointer.

I will let only one control decide for each move. `WatchPointer` records each control in a set. A helper takes the move's global position, calls `childAt` on the form, and walks up the parents until it reaches a recorded control. It falls back to the form itself. The filter then acts only when that control is the watched object. If the walk passes through `m_combo1` or `m_progressBar1`, the helper returns null, so nothing changes over the bit-rate list or the bar. I will also override `mouseMoveEvent` on the form so that moves over bare form areas set Default. Both paths share a `PointerMovedOver` that keeps the Busy check and the button test. I prefer this to accepting the event inside the filter, because accepting would change what the controls themselves receive.

The header needs `QSet`, the new member, and the override declaration. A test should send moves to a button, to a watched non-button control, to the form, to the combo, and to the bar. It should check Custom, Default, Default, and unchanged for the last two. It should also check that Busy is never overridden.